Every row of a wide triangle in the software rasterizer gets narrowed to its covered columns by a fresh 64-bit division for each of the three edges. That division cost lands on every row of every large triangle, and large triangles are where most pixels are filled. I want this span setup to be cheaper. The covered pixels must stay exactly the same: the same top-left fill rule and bias, both windings, steep edges, edges running through pixel centres, and triangles that reach past the sides of the target.

Right now `drawStrip` builds the three `Edge`s of a triangle and then walks the rows from y0 to y1. For each row and each edge it calls `clampSpan`. That function evaluates the edge function at column 0 of the row as c, takes step = dy·SUBPIXEL as the amount E falls per column, and narrows the span with `ceilDiv(-c, -step)` when step is negative or `floorDiv(c, step)` when it is positive. A zero step either keeps the row or empties it, depending on the sign of c. The result is correct, but each edge divides on each row.

Across the rows the divisor never changes, and c grows by a constant, dx·SUBPIXEL, from one row to the next. So I can divide once per edge when the triangle is set up and then carry the quotient and remainder forward by addition. With divisor = |step| I keep quotient = floorDiv(c, divisor) and remainder = c − quotient·divisor, held in [0, divisor). I split the per-row change the same way into quotientPerRow and remainderPerRow. Moving to the next row adds the remainders, and if the sum reaches divisor, subtracts divisor once and carries one into the quotient. Both remainders are below divisor, so a single subtraction is always enough. The right-hand limit is the quotient itself when step > 0. When step < 0, ceil(c/step) equals −floor(c/|step|), so the left limit is −quotient. This lets me use only `floorDiv` and drop `ceilDiv` from the header, since nothing else should need it, though that is worth a grep. I'll put this in a small `EdgeRows` class in the anonymous namespace with a `clamp` and a `next`, built at row y0.

I also considered computing the limits in floating point, or starting from x = c/step and stepping by a fractional slope. Either one risks being off by one column exactly where the fill rule matters, on edges that run through pixel centres. The integer remainder keeps the answer identical to the divisions it replaces. The carry comes out differently from row to row with no pattern a branch predictor can learn, so I'll add the boolean into the quotient and subtract with a select instead of branching on it.

Several edge cases need care. A horizontal edge has step 0, so sign_ stays 0, divisor_ keeps its default of 1, and the per-row quotient and remainder stay zero. `next` then only moves c_ forward, and `clamp` still checks c_ < 0 as before. `floorDiv` needs a positive divisor, and divisor_ always is. perRow can be negative, and `floorDiv` already floors negative numerators, so the per-row remainder still lands in range. c_ grows exactly as the old expression did per row, so the range it has to hold is unchanged. `next` runs once more after the last row, which does no harm. The rows have to go up one at a time from y0 to keep in step with `next`, and the loop already does that.

The only change to the call site is building the three trackers before the row loop and calling `clamp` and then `next` for each edge. The spans still start from colMin and colMax and are kept only when left <= right.

A test should rebuild coverage independently. For each pixel centre it can check `edgeValue >= 0` against the same `makeEdge`s, and it needs random wide triangles of both windings. It should include steep ones spread over a few dozen columns, corners on arbitrary 256ths as well as whole and half pixels so edges pass exactly through centres, and corners outside the target. It then compares every pixel of the drawn frame against the expected count, so that any drift in the stepped quotients shows up as a wrong pixel.